The clock can arm only a single shutdown: once it fires, the user has to set it up again the next day. People who switch off at the same hour every day want a configuration option that re-arms the accepted time every day. They also want to set, arm, cancel and query the shutdown from the command line. The window should be usable from the keyboard too: opening the menu, moving between fields and stepping values. Finally, choosing a skin that fails its check should warn the user and keep the configuration dialog open rather than breaking the window's look.

Today FrmMain derives only from Form, and the menu and the configuration dialog take a FrmMain& and reach into it directly. FrmMenu reads windowState, sets FrmConfigShow and calls WriteSetting with a section and a key as C strings. The shutdown handlers live under a scheduler/ folder, and skins are only forward-declared. To add a daily option and command-line control I would have to widen that coupling further. So first I give the menu and dialog a narrow MainWindow interface. It covers Unload, mnAjustarApagado_Click, WriteSetting, ShowUnsavedSettings, IsMinimized, SetConfigShowing, Icon, SkinScratch, DailyShutdown_TurnedOn and AplicarSkinElegido. FrmMain implements it with overrides. Settings become a Setting from a shared schema instead of section/key pairs, and the private ReadSetting goes away. The handlers move to shutdown/ and skin/, and the header's comments follow them.

The daily shutdown is driven by the setting "Diario", and only the exact text "1" counts as on. When the configuration dialog turns it on, the accepted time is armed at once for its next occurrence; at start this is the stored time. I deliberately leave a running countdown alone, and when it ends, ArmNextDayIfDaily arms the following day. Checking the date on every tick would be wasteful. Instead, dailyLookedOn_ records the day the date was last examined, and KeepDailyShutdownAhead acts only when the day has moved on. That covers a machine left running past midnight or resumed after sleep. ArmNextOccurrence takes a notBefore day so that today's time, if already past, lands on tomorrow.

The command-line operations have to behave exactly like the controls on the face, messages included, whether or not the editor is open. AcceptShutdownTime does the editor's OK: it sets today or tomorrow, stores the time, reports it on the message line and closes an open editor. To support that I split the OK's work into AcceptEditedTime. ArmShutdown returns false with "Err: Hora no ajustada!" when no time is accepted, and changes nothing when already armed or counting down. DisarmShutdown returns false only when there is neither an accepted time nor a running countdown. Status reports the accepted day and time, never the editor's fields, which count only once accepted. A Diagnostics port joins MainPorts, probably so these commands can report back.

For skins, CargarSkinElegido checks a folder name and shows the skin only if it passes. The arming and accept indicators reflect the current state, and the notes indicator shows its off face. If the skin is refused the look stays unchanged. AplicarSkinElegido takes the dialog's own ModSkin and an optional selection. With nullopt the skin stays as it is; with an invalid choice it warns and returns false so the dialog stays open. Built-in loading becomes a table of 22 PictureSlot entries in the loader's order, which the skin loader can reuse, followed by ShowLoadedFaces.

For the keyboard, PopupMenuAtClock opens the menu below the menu button, since there is no pointer position to use. PreviousField is the reverse of Image1's advance. StepKey_Down fires on every auto-repeat and StepKey_Up stops the step, in the same way as the mouse handlers.

Elsewhere, the menu's handlers switch to MainWindow. The configuration dialog gains the daily checkbox and grows taller, and its countdown list is built from shared constants. Tests should cover the following. "Diario" must be exactly "1". Turning the option on during a countdown must not disturb it, and the countdown's end must arm the next day. A day rollover must re-arm. Each boolean return and message of the arm, disarm and accept commands, with the editor open and closed, needs a case. Status must ignore unaccepted editor fields. A refused skin must leave the look unchanged and keep the dialog open.